The program's icons are each loaded from a hardcoded embedded-SVG resource path, repeated in the main app, the main window's toolbar and this screenshot-style tool. Every entry point should get its icons from one shared lookup, so they all look the same and any change happens in one place.

Right now this tool's main sets the application window icon by building a QIcon straight from the ":/icons/huddlex.svg" resource. The app's own main does the same, and so do the MainWindow constructor and the toolbar builder, which formats ":/icons/%1.svg" with each spec's image name. Four copies of the same path convention means any change to how icons are found has to be made four times, and the copies could drift apart. I'll route all of them through a single name-based helper, programIcon, declared in ui/icons.h. A function taking a bare name beats just sharing a path constant, because the lookup policy then lives behind one call and the callers only pass "huddlex" or the toolbar image name.

In this file I call programIcon unqualified, while the app's main writes huddlex::programIcon. I still need to confirm that this file sits inside that namespace or has a using for it. I also need to confirm that the icon resources are reachable here before any MainWindow runs initIconResources, since the application icon is set right after QApplication is created. A test should check that programIcon("huddlex") and each toolbar image name return non-null icons.